Saving a settings or data file today means writing it and then moving it into place. But the move fails when the destination already exists, and no primitive puts a new file over an old one in a single step that survives a crash. A half-finished save can leave the file missing or torn. We need an atomic, durable replace in the desktop services, usable from tests with fault injection, and callable as DesktopReplaceFile.

The services table gives me moveFile, which renames `from` to `to` but fails when `to` exists. It also has deleteFile and copyFile. With only those, a safe save has to delete the old file and then move the new one in. That leaves a window where `to` is gone, and nothing flushes the folder, so a crash can lose the rename. I don't want to loosen moveFile's contract, because callers probably rely on it refusing to overwrite. So I'm adding a separate replaceFile entry. Its contract is one step, overwriting an existing `to`, and durable before it returns. On POSIX that means rename and then a flush of the folder; on Windows, a write-through replacing move. Requiring both paths in one folder keeps the rename atomic. On failure, `to` must stay whole and `from` must stay in place, so the caller can retry or clean up. I'm also adding a DesktopNotRegular status for when `to` names a folder, FIFO or device.

Adding a member to DesktopServices shifts the positional initializers after deleteFile. The faulty-services table has to gain ReplaceFile in that slot, and it needs a DesktopOp::ReplaceFile keyed on `to`. Every other services table, including the real backends, still needs a look. The DesktopReplaceFile wrapper forwards to servicesInUse. Tests should pin three things. Replace must overwrite an existing `to`. An injected failure must leave both files untouched. A directory target must yield the new status.